The command summary at the top of this file lists `aaft-default MODE [HH ...]` with no explanation, so it is unclear what the hex bytes mean or which order they go in. The summary should say that the mode comes first and is followed by its property bytes, so people writing configuration scripts get the argument order right.

The header comment is a compact usage summary of directives, laid out in columns, up to three to a line. Most entries are self-explanatory from their placeholders, but `aaft-default MODE [HH ...]` leaves the optional hex list unexplained. A reader could take the bytes for something unrelated to the mode, or wonder whether they may come before it. The meaning is that the mode comes first and the trailing bytes are that mode's property bytes. I am fairly confident of this, but I still need to check the directive's parser and confirm it before I put it in the summary.

I'll append a short parenthetical to that line and not restructure the block. Giving this one entry its own paragraph would break the columnar scan pattern, and the note is short enough to ride along on the same line. This is a comment-only change, so behaviour stays the same and no test applies. If fuller docs elsewhere describe the directive, they should be checked for consistent wording.